The About box test fails once labels and the program icon stop being windowed controls. It looks each one up as a windowed control, so a windowless label or image reads as missing. The layout check also cannot get the icon or label geometry. The test should keep verifying the captions and the line layout whatever kind of control holds them.

The framework is gaining a common control base, TControl, under TWinControl. It holds the caption, bounds, parent, align and hint state. TLabel no longer creates a window: its CreateParams goes away, and a transparent label relies on the parent having already painted behind it. The About box test still casts FindComponent results to fw::TWinControl, both in its Text helper and in the layout test for ProgramIcon and the Copyright, Label3, Comments and Label2 labels. Once those are windowless, the casts return null. Text then reports "<no name>", and the ASSERTs on icon and label fail, even though the dialog itself is fine.

The test only uses Caption, Top, Height and FontHandle on these, so casting to fw::TControl is enough. I'm assuming FontHandle now lives on TControl; that still needs a check. Panel1 really is a window, so its cast stays TWinControl. Loosening every cast would hide it if the panel lost its window. The test should still pin down that each line fits on one line below the icon and clear of the panel's two-pixel frame, measured with the label's own font.